When a local connection is attempted with only one candidate endpoint and it fails, the user gets a generic "no local CIM server answered" error instead of the original connection failure, which hides the real cause. The original exception should surface directly in that case. The aggregated message format should also read more naturally.

Right now connectLocal walks the candidate endpoints. On a CannotConnectException it appends the message to reasons and moves on. If no candidate succeeds, it throws a new CannotConnect for "this host" with the text "no local CIM server answered: " followed by the joined reasons. With a single candidate this wrapping only adds noise. The caller loses the original exception object and any detail carried beyond getMessage, and sees a "this host" label instead of the real endpoint.

So when candidates.size() is 1, I rethrow the caught exception as it is rather than collecting it. Rethrowing with a bare throw keeps the original type and contents. For several candidates the aggregate still makes sense, so I keep it but put the reasons in parentheses. That means a change to the message text, and any tests matching the old colon form will need updating. Tests should pin two things: with one failing candidate, the original exception comes through unchanged; with two failing candidates, both reasons appear, separated by "; ", inside the parentheses.